The team yearly history only handles season start: the counters are reset, but nothing writes the end-of-season figures. A franchise's home attendance, profit and finish code are never stored, and this season's finance figures never roll over into last season's. Season-end handling should record all of these.

Today the header declares only Reset_Team_Yearly_Fields. It zeroes each active team's win, loss and tie chars and its four yearly ints, and keeps the division place. When a season ends, nothing saves yearly ints 0, 1 and 3 for the season, so the history rows stay at zero. I'm adding two entry points next to the reset. The per-team one handles franchise slots only and does nothing for other slots. It stores financial stat 15 (home attendance) and stat 84 (profit) under the current season index. It writes the finish code under the finished-season index, which in week 100 means the season just ended. Then it copies this season's finance figures into last season's, and that copy has to come after the reads.

The league-wide one brings the standings up to date first. Before the regular season ends it seeds the playoffs too. Only then does it write yearly int 3 for every used franchise slot. In the off-season week (100) it must leave the standings untouched, because the new season's records are still empty and recomputing would wipe out the finish. A test should pin down both week paths, the skipped non-franchise slots, and the ordering of the finance rollover.